The benchmark data generator posts every debit line to account 6602 and sets that account to show the main project name. We want the generated vouchers to use account 1001 instead, so the timing data runs against an account the chart handles properly.

Right now generate() does three things. It marks 科目 6602 with 凭证显示='主项目名称'. It inserts project 01 (总部). Then, inside one transaction, it writes voucher lines: the credit line goes to 1002 with 1234.56 × (kLines − 1), and each debit line goes to 6602 with 1234.56 and project 01. My guess is that 6602 is the wrong target for the chart this database gets. It may be absent there or not a postable leaf, which would make the generated vouchers unrepresentative. That matters more now that the voucher window's 打印 action is live and prints stored vouchers, which would probably need sound account data. I still need to check the seeded chart to confirm.

The account code appears in two places, the display-setting update and the debit bind value. Both have to change to 1001 together. If they disagree, the debit lines would never pick up the project-name display. I'm not changing amounts, months, summaries, or the credit account 1002. A test should pin down three things: debit lines land on 1001 carrying project 01, credit lines keep a null project, and each voucher still balances.